On this platform there is no system settings app, yet the iCloud issue rows in settings still offer a button such as "Sign In…". Clicking it tries to open a settings pane, fails, and leaves the issue listed. A button that can never work should not be offered.

Today the iCloudSignedOut row in the settings view has an action button. The test clicks it, sees that one x-apple.systempreferences URL was asked for, and sees the issue stay listed. The same happens for iCloudRestricted, iCloudNeedsAttention and notifications, and the login-item approval row opens a Login Items pane. The cause is that the setup checks attach an open-pane action to these issues even though no pane can open here. I want the checks to attach no action at all, so the row draws no button. That is better than keeping the button and quietly handling the failure. Login-item approval can instead use the same turn-on action as launch at login.

I still need to check the other places that show these fixes. For example, the onboarding iPhone step's fix button should be null for the signed-out state. In this view test I want to pin three things for the signed-out row: no dismiss button, no action button, and nothing asked of the workspace opener.